The diagnostics report and the update history still show URLs with their query string and fragment. Catalogue and component URLs can carry access tokens there, so a report a user shares can leak a token along with the server address. User info is already stripped, but that is not enough. Every URL the report prints should hide the query and fragment as well. This includes URLs from older history records that were written before any redaction.

Right now historyLine strips only the user-info part of a recorded source. It does this by parsing e.source as a QUrl and calling toString(QUrl::RemoveUserInfo) when user info is present. The manifest URL line in build does the same with RemoveUserInfo. Neither one touches the query or the fragment, and that is where a token usually lives. The shared DownloadReplies helpers are the right place to put one redaction rule, not inline QUrl handling in each caller. displayUrl will drop the user info and the fragment and replace any query with "...". A new displaySource will apply that only when the text parses strictly as a URL with both a scheme and a host. Otherwise the text is returned unchanged, so a local file path or another non-URL source stays readable. The manifest line then just calls displayUrl.

The CLI history JSON output needs the same treatment, and so do the debug logs in the size requests. Tests should check three things. A stored source with a password, a query and a fragment must come out with none of them visible. A plain file path must pass through untouched. The manifest URL line must show "..." where the query was.